The AVX2 path of the halftone scaler should do its horizontal weighting with fewer instructions per source pixel. Its output must stay identical, pixel for pixel, to the plain scalar path. No test today checks that the SSE2, AVX2 and fastest paths give the plain path's exact image. A faster vector loop could drift by one in rounding, or overflow on bright rows, without anyone noticing. The paths need to be pinned to the plain result across reductions, enlargements, odd widths and extreme colours.

Today SumPixelAvx2 handles one target pixel per call, four source pixels per step. It multiplies sixteen unsigned row sums by their weights with mullo and mulhi_epu16, unpacks the two halves into 32-bit lanes and adds them. At the end it folds the two 128-bit halves together, then rounds and shifts. That is several instructions per step. madd_epi16 would multiply and add pairs in one go, but it treats lanes as signed. A row sum can reach 255 * 256, which does not fit a signed 16-bit lane.

My plan is to flip the top bit of each row sum, which subtracts 32768. Each target pixel's weights add up to WeightOne, so the total comes out short by exactly 32768 times WeightOne. I fold that back into the rounding constant, next to Half. Padding lanes carry weight 0, so they add nothing either way. For madd to pair the right things, a shuffle has to place the same channel of two pixels side by side in each half. The weights in Lanes then need the matching order for AVX2: for each four taps, the first two pixels' weights four times over in turn, then the other two. So Flatten changes, and SSE2 keeps each weight four times. The function now returns the raw 256-bit sums. A helper adds the halves of two target pixels at once, so the AVX2 caller has to change to round and shift after that.

The risk is a silent off-by-one or overflow, so the test compares every vector path with Plain for exact equality. It needs reductions with up to two, four and eight taps a pixel, including 2000 to 975 and to 700. It also needs widths that leave remainders, enlargements, a 1x1 source, and stretches of pure white and black, which push row sums past the signed 16-bit range.